The number of MCUs across and down a JPEG scan is worked out in three places: when the scan map is built, when the copied-parts writer sets its MCUs per row, and when the part writer is chosen against the memory budget. Each does the rounding its own way, with different types. These must always agree. If they don't, the writer's row layout or its budget check can disagree with the map it depends on. I want one definition of the MCU grid for a header that all three use, with the same results as today for every picture size.

Today the JpegScanMap constructor reads the header, takes the MCU size from JpegScanMcuSize, and rounds image_width and image_height up by it in JDIMENSION arithmetic to get PerRow and Rows. It multiplies them into an int64 count for the BytesFor check against memoryLimit and for the capacity of Starts. Elsewhere, JpegCopiedParts derives McusPerRow with DivideUp on the int picture width. JpegPartWriterFor repeats the same rounding with DivideUp on casted widths and heights before asking BytesFor whether the map fits in the smaller of a quarter of memoryLimit and MapBudget. It is the same quantity computed three times.

The trouble is not a known wrong result. It is that nothing ties the three together. JpegCopiedParts reads the map by row, so its McusPerRow has to match the map's PerRow exactly. The writer choice should judge the same count the map will later allocate for. A change to the rounding or to how the MCU size is derived in one place would silently split them. So I'm adding a static function on JpegScanMap that takes the header and returns the MCUs across and down as a QSize. It sits next to BytesFor, since the two are used together. The header needs QSize included for that.

I keep the unsigned JDIMENSION rounding from the constructor as the single definition rather than the DivideUp variant. The map is what actually gets built and indexed, so its arithmetic is the one the others must match. Inside the constructor the local that was the MCU count becomes a QSize, so I rename the int64 product to count. Its uses in the error message, the capacity, and the SplitFrom test for the halved decode carry over unchanged. I'm also dropping the assignment of guessed to from.Info.client_data before DecodeScan. I believe DecodeScan sets client_data to the decoding it is given, so the line is redundant. That needs a check before I rely on it, because NoteDamage presumably finds its ScanDecoding through client_data.

Edge cases are the sizes where rounding matters. A width or height of one pixel gives one MCU. An exact multiple of the MCU size must not gain an extra column. One pixel past a multiple must gain exactly one. Subsampled headers have MCUs larger than 8 by 8. The product stays in int64 in both callers, so a large grid does not overflow int before BytesFor sees it.

A test should take pictures with widths and heights just below, at, and just above MCU multiples, for both grey and subsampled colour. It should check that the map's per-row count equals the copied-parts McusPerRow. It should also check that the budget decision in JpegPartWriterFor uses the same count the map then allocates for. Damage notes from the guessed half should still be recorded after the client_data line goes.